The report-printing code keeps its own private routine for breaking text into lines, duplicating logic the platform layer probably already has. Printed text should break lines exactly as the rest of the program does, with one shared rule, so the copies cannot drift apart.

Right now this file defines SplitLines. It splits text on a static QRegularExpression matching "\r\n", "\r" or "\n", then drops the final element if it is empty. So a trailing break does not add a blank line, and empty text yields no lines at all. This is probably the same rule used where text goes out as CP932, so the shared version likely belongs beside that code in core/platform/sjis.h. I'll include that header and delete the local copy together with the QRegularExpression include.

Before switching, I need to confirm that the shared helper really matches this behaviour. It must treat all three line endings the same, drop only one trailing empty element, and keep blank lines in the middle. Every call site in this file then needs to use the shared name. A test should pin down these cases: "a\r\nb\rc\n" gives three lines, "a\n" gives one, "" gives none, and "a\n\nb" keeps its empty middle line.